Windows of a shell on the GTK/freedesktop backend have several rough edges. They carry only one built-in icon, so window lists, switchers and overviews either scale it or skip the desktop's themed icon. They ignore the desktop's light/dark preference. And a start's activation token is not matched to the display session that actually receives the window. The goal is for windows to look and behave like native apps on the desktop.

The backend header now holds a single GdkPixbuf icon_, which each WebWindow gets through gtk_window_set_icon. I want a list of icons instead, held smallest first, so every WebWindow can hand the whole set to gtk_window_set_icon_list. The list comes from the icon theme at a fixed range of sizes, falling back to the built-in image only when the theme has none. Sizes the theme would scale from another size are left out because they only blur. I also want to cap the largest size, since an X property carries all of them. This means WebWindow's constructor takes a vector of GObjectPtrs, and its header needs glib.h and vector.

For the token, launch_of currently takes the first valid of XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and unsets the former. The right one really depends on whether GDK ends up on Wayland or X11. So I keep both raw as startup_tokens_ until the display is known. I add a ColorSchemeWatch member next to notifications_ so the freedesktop color-scheme setting can be followed. Tests should pin down token choice for each backend and mix of variables, the themed-versus-fallback icon set, and that icon order is smallest first.